The channel indicator, comment line, shown frequency and slider state are read and written straight from widgets such as Label1, Label9, Label17 and Slider1, across the form, channel recall and priority watch. Radio state should instead have one owner that every caller goes through, so that the display and the logic cannot drift apart.

Timer5_Timer decides which stored channel matches the displayed frequency. To do that it parses Label1's text to get the shown kHz and compares Label17's text with kNoChannel. It clears Label9 when the frequency moves off the channel, and it sets Label17 and Label9 when a match is found. ChannelRecall and PriorityWatch also poke these widgets directly, and Form1's sent1 and sent2 handle clamping and Slider1 themselves. That makes the widgets the real source of truth.

Form1 now owns a radio_ object built from io, with state_ bound to it. I'll route this timer through its ShownKhz, ChannelShown, SetComment and SetChannelShown. I won't keep reading the labels alongside it, because the point is that one place owns the values. The old code cleared the comment only when Label9 was non-empty. Now it always calls SetComment with an empty string, so that setter probably needs to be cheap or idempotent. The CommentLine test should still show that, starting from "NONE" with an empty comment, Timer5_Timer fills Label9 with the stored comment at full width.